A search sometimes stalls. This happens when a site's Crawl-delay ends, or a hold is released, while a round of timer work is still dispatching rows. The waiting rows then sit idle until the next page time-out fires, not at the moment they became free. The search should wake at that moment, so dispatch keeps its intended pace.

In runTimerWork the timer ticks run first, then dispatchOne is called in a loop, and only then does armNextDeadline choose the next wake-up. It asks m_siteRules.nextOpening() and m_holds.nextRelease(m_clock.now()), and both read the clock at that point, after dispatch. If a hold or Crawl-delay expires while the loop runs, its time is no longer later than "now". nextOpening returns nullopt, and nextRelease probably drops the release too. That deadline is then never considered. With LightGreen, only lastDispatchTime plus pageTimeout is left, so the rows wait for it.

My fix is to read m_clock.now() once, before the dispatch loop, and pass that value into armNextDeadline. SiteRules::nextOpening also takes it as a parameter, replacing its own clock read. Its header and the session's declaration change to match. I prefer this to simply re-arming for "now", because it keeps one consistent reference time. An opening that passed mid-dispatch is then still at or before any later clock reading, so the timer can fire straight away. I still need to check how m_deadline handles a time already in the past.

A test with a fake clock should pin this down. It should advance the clock past a Crawl-delay or hold release during dispatch, then assert that the deadline is armed for that time, not the page time-out.